Tests that run on the virtual clock cannot reliably drive controller requests through the fixture. The client resolves "localhost" on a real-time background thread, so time can move on before a request reaches the controller. Tests need a way to reach the controller where every step stays on the test loop, while TLS still gets the host name unchanged.

Today the controller fixture hands out settings whose client connects by resolving the controller's host name. That resolution runs on a thread of its own, in real time. A state test that advances the virtual clock therefore has no guarantee the request has even connected before it moves time forward. The fix is to let the fixture supply the HttpClient's ConnectionFactory. It ignores the URL, connects the socket straight to the loopback address on _controller.port() with async_connect and use_awaitable, and returns the awaitable, so no step leaves the loop. The URL is still passed along untouched, so the TLS host name stays the same.

I keep this opt-in rather than changing settings() for everyone. StateTest gets a directToController flag that sets dependencies.controller.connect only when a test asks for it, and every other test keeps today's path. The port is captured by value in the lambda, so the factory does not refer back to the fixture. A test should check that a request finishes before the virtual clock moves on.